Every chart rebuild allocates fresh large buffers for bars and curve points. With many quotes and indicators this means repeated large allocations each time a chart is rebuilt on the same thread. I want a destroyed plot model's big buffers to be reused by the next model built on that thread. The resulting chart must be identical to one built from scratch.

Right now each curve builder grows its own point storage. appendCurve reserves its line.points for num_quotes minus the lookback. appendStochastic reserves %K and %D only when they are displayed. appendAnalysis starts its "Fit" line empty and pushes into it. appendStoredFit makes a new carry vector and reserves room(i) for each run. Every rebuild therefore goes back to the allocator for buffers about the size of the quote series. The model being thrown away at the same moment held buffers of just the right size.

My plan is for a model, when it is destroyed, to hand its point and bar storage to a per-thread pool. Builders then take buffers from that pool through a pointBuffer(n) call instead of reserving their own. That call should return an empty vector with at least n capacity, reused if one is available. I'm not keeping a long-lived cache inside the builder, because the model's lifetime is what makes the memory free. Copies have to stay independent, so only the destroyed object gives up its storage and the copy keeps its own. The bars vector also needs to be drawn from the pool somewhere.

The test should build a model with 5000 quotes and two SMAs, copy it, and let the original go out of scope. It then rebuilds and checks that bars.data() is the same pointer as before. It also checks that some curve reuses the old first-curve point storage. Finally, the points and bar x/yClose must match the copy exactly, so stale contents left in a reused buffer cannot leak into the new chart.